The concurrent Targa test, where the player's importer reads a still while it is being moved, sets up its two names as independent copies of the reference file. A real move leaves the cache following two names for one file, not two files with the same bytes. The test should set up its fixture that way, so it exercises the case it is meant to cover.

Right now TargaReadByPlayerImporterAndMovesAtOnce copies the reference `.tga` to both `run.a` and `run.b` with CopyFileA. The MoveStill worker then calls `MovedFile(a, b)` each round, calls `MovedFile(b, a)` only when the first returns zero, and closes the file for `r->a`. Its comment says both names "hold the same still", and with the copies that is only true by content. The cache is probably meant to follow a file across a rename, so two unrelated files with equal bytes do not model the state a move leaves behind. The test could pass while the one-file-under-two-names path goes unexercised.

I'll copy the reference only to `run.a`, then make `run.b` a hard link to it with CreateHardLinkA. That gives two names for one file without really renaming anything mid-test, which would race the importer thread. Renaming back and forth in setup doesn't give two live names at once, so a hard link is the natural fit. CreateHardLinkA fails if the target already exists, and a file may be left over from an earlier run, so I delete `run.b` first. I'll assert the link succeeds and stream GetLastError on failure, because a filesystem without link support should fail loudly rather than silently skip. I'll also update the worker's comment to say the names are links to one still. The expectations stay as they are: no nonzero MovedFile results, and the reader still opens through `run.a`.